When the POSIX player is started from a terminal, a script or a service, its messages open modal boxes that wait for a click no one may give. Messages should go to standard error unless the user asks for boxes. Users choose with "--messages=box" or "--messages=terminal", or with ZAMBREL_MESSAGES. The desktop entry should still get boxes.

Today the argument reader knows only "--help", "-h", "--version" and "--", and it calls any other "--word" a usage error, so there is no way to say where messages go. On the message side, ShowMessage always calls MessageBoxA, which blocks when no one is at the desktop. I am adding a three-way choice to the parsed command: automatic, box or terminal. I want a third state rather than a plain bool so that an explicit switch can win over the ZAMBREL_MESSAGES environment variable, and so that unset falls back to terminal. The entry then resolves the choice into a message way before playing.

The header comment has to name the new switches, and only the exact spellings "=box" and "=terminal" are accepted. Anything else, such as "--messages=foo", still falls through to the "unknown option" error. The headless test harness probably needs ZAMBREL_MESSAGES=box, so that it keeps its box behaviour. Tests should pin down that each switch sets the choice, that the default stays automatic, and that a bad value is a usage error.